The slot detail panel has no way to trim silence from a slot's ends, normalize its gain so it peaks at 0 dBFS, or estimate its tempo. Users have to adjust markers, gain and BPM by hand. The panel should offer all three, with trim and normalize each being a single undo step.

The slot detail command interface is about to gain three pure virtuals: one to trim silence, one to normalize gain, and one to request a background BPM estimate. Every class that implements the interface has to provide them. This file's RecordingDispatcher is a test double that logs each call as a short string, such as "loop on" or "calc 120". Once the interface grows, it would no longer compile. So I give it the three overrides, logging "trimSilence", "normalize" and "estimateBpm" in the same plain style as the existing entries.

The double only records calls. It does no threading and sends no observer callback for the estimate. Tests that use it can check that a button or menu action reaches the right command, and in what order relative to begin and end gestures. Testing the real estimate behaviour, including superseding a running request and dropping a stale result, belongs to the view model's own tests. Other implementers of the interface probably need the same overrides, and that is still worth checking.